When the whole phrase is playing and I click a view to hear a piece, or start the phrase again, the piece stops at once and the step bars and shading from the earlier playback stay on screen. A new play should cleanly replace the old one, with the views restored.

Today PlayWholePhrase and PlayFromView start new sound without looking at whether PlayStepsTimer is still following the earlier whole-phrase playback. A second play closes the device, so the first phrase is over, but its follower keeps running. Its bars and shading stay on the stress box and signal. Worse, a piece started by PlayAroundPoint plays in samples, and the follower reads that position as milliseconds. It decides the sound is past its end and stops it almost immediately.

The fix I want is to call EndPlayback when PlayStepsTimer is active, before either path starts its own sound. I prefer that to teaching the follower about two units, because EndPlayback already restores the views and does the rest of the cleanup. Checking isActive means nothing changes when idle. Putting the check after HideNotice in PlayFromView keeps that order. A test should show that a signal click during playback leaves the timer stopped, clears the green highlight, enables RecordStudentWave again, and counts two starts on the device.